When the camera positions cannot be worked out from the photos, for example because the measuring object's sides in a damaged document are zero or negative, exporting the Plan to DXF quietly writes a file that has no marked points and no shooting positions. The user gets no hint why. The export should first say why the Plan is empty and what the DXF will still contain, then ask whether to export anyway. Separately, the damage report about stereo points lost when a photo's pair partner is unreadable should name the photo file and say plainly what was lost.

The damaged-settings tests check three things through `ExpectShown` and `Reopen`: what the window shows, what the DXF export yields, and what the program says when it opens. Neither helper looks at what is said during the export. In `WrongSidesKeepEveryPairUntilTheyAreEnteredAgain`, a document with a wrong side keeps its label and photo pairs, but `opened.plan` is empty and the DXF is written from that empty Plan with no comment. Before this change that silence was expected. Now the export should ask a question first, so both the test and the helpers have to expect that question.

The question text is fixed by the wanted behaviour. It says the camera positions were not computed, gives the reason (the measuring object's sides must be greater than zero), and says the DXF will hold only the measuring object and what is drawn on the Plan. It ends by asking whether to export the plan anyway. I check it with `EXPECT_EQ(Said(), asked)` right after `ExportDxf`. The comment records that the export goes on when told to, so the dxf is still compared with the reopened one.

I give `ExpectShown` an `asked` parameter that defaults to an empty string, meaning no question was asked. `ExpectShown` checks `Said()` right after its own `ExportDxf` call. `Reopen` gains the same parameter and passes it through. With the default, every other caller keeps its meaning and also gains a real check: a sound document must export without any question, so a prompt that appears where it should not will fail those tests. I choose this over checking `Said()` by hand at each call site, because the reopen path also exports and must ask the same question after the file is saved and opened again. Passing `asked` into `Reopen` covers that path without duplicating the export logic. One thing I still need to confirm is that `Said()` only holds what was said since the last check. `Reopen` already reads it for the opening message before `ExpectShown` runs, so the export question must not be mixed into that earlier text.

The second test, `ThePageStreamsPresentGiveThePhotosWhateverTheCountSa…`, depends on the reworded damage report. The lost stereo points were reported as "снимок 1: ситуационная точка (4)". The report should now name the photo by its file, left.jpg. It should also say that these are stereo points whose second photo in the pair was not read and that they were not restored, with the count (4) kept. Probably the same naming of photos by file is applied elsewhere in the damage reports, so related tests in other suites will need the same update.

The tests should pin down four things. The question is asked, with exactly this wording, when the Plan is empty because the cameras are not computed. The export still produces the same DXF after the user agrees. The question appears again after saving and reopening the damaged document. No question is asked anywhere the positions are computed.